The dispatcher tests check two things under a single host setup only: that About needs no globals and leaves the result code as the host set it, and that a run on handle suites the plugin cannot use falls back to tagged blocks of global memory. Both behaviours can depend on the host profile, so they should be checked under every host profile. Once that coverage lives there, the dispatcher tests should keep only what is specific to dispatch: per-selector result codes, the globals' lock, and out-of-memory refusals. Otherwise the same behaviour is pinned in two places that can drift apart.

The dispatcher test file now holds two tests that are not really about dispatch. The About test sets resultBeforeCall to 77 and expects about() to return 77, the data slot to stay 0 and no handle-memory requests. The fallback test loops over five SuiteSettings that make the handle suite unusable. For each one it runs the filter and expects kNoErr and zero handle requests. It also expects four more live global-memory blocks (a 12-byte handle block plus a data block for both the globals and the parameters). Then it checks the "OTOF" tag at offset 8 of the parameters handle, that lockHandle returns the data pointer, and that the FilterParameters version is 1. Finally, disposing both handles must bring the live count back to where it started. All of this runs on one InProcessHost configuration, with only the handle suite varied.

These are the behaviours a host profile can change, so the host profile tests are where they belong. There each assertion runs under the default host and every other profile. I won't copy them and keep both versions. The dispatcher file's header should say it covers result codes, the lock and memory refusals, and note that About and whole runs on global-memory handles are checked under every host profile. Then the two tests come out here.

With the fallback test gone, nothing in this file calls lockHandle or disposeHandle, reads FilterParameters, or counts global-memory blocks. So the includes for host/handles.h, run/parameters.h and support/global_memory_hooks.h can go. run/dispatcher.h and hostapp/host.h stay. I keep the globalsHandle helper. The fallback test used it, and I expect the selector and lock test still does, but I need to confirm that. An unused static function would draw a warning.

The profile-side tests have to carry every assertion I am dropping. For About that means the untouched result, the empty data slot and no handle requests. For the fallback it means every unusable suite setting, the four-block count, the tag, the readable parameter version, and the dispose that balances the count. Without all of that, moving the tests loses coverage. The same trimming is happening in the parameter-block, in-process host and filter-run tests, and I should keep this file consistent with them.